Callers of the converter (the command line, the tools, the benchmarks, the tests) each wrap conversion in a large-stack thread so deeply nested input doesn't crash. The converter now finds its own stack for such input, so callers should convert directly on their own thread and drop the wrapper.

The test helper Convert in this header currently takes a stack size (defaulting to kLargeStackBytes) and runs the whole conversion inside RunWithLargeStack, collecting the result through a capture. That mirrors what the callers used to do. Since the converter now moves deep input onto a stack of its own, the helper can build a TTamsel, set links, and return ConvertAnsi's result directly, with no stack parameter and no Tamsel_Stack.h include. Keeping the wrapper would only hide whether the converter really copes on an ordinary stack, which is exactly what the tests should prove.

Dropping the third parameter breaks the one caller that passed 256 KiB. The deep-nesting test that checks no large stack is needed from the caller should therefore run Convert itself inside a small reserved stack, for example through RunOnReservedStack, and assert that the run happened. That test should then pin down that 100000 nested bold tags on a 256 KiB stack still give "**deep**". The other users of RunWithLargeStack also go: the hostile checks, the bench tool, the large-stack benchmark, and the CLI's ConvertDocument/ConvertDocumentOnThisStack split. That function itself can then be deleted.